With the software renderer, a large sprite decoded in the background (a 4K picture, say) stalls the frame in which its texture is made. SDL clears the texture's pixels in that same frame, and a fresh block of that size takes tens of milliseconds to fault in. The texture's memory should come in gradually over the frames while decoding runs, so that making it no longer causes a visible hitch.

Today MakeSpriteSoon starts the decode on a thread and counts it in decodingsUnderWay. MakeSpritesDecoded polls each future with wait_for(0) and makes the texture once the result is ready. SDL's allocations of our large-block size already go through our large-page allocator. When SDL creates the texture, it gets a fresh mapping and clears it, and every page faults in during that one frame. The memory layer now offers a way to map a block for SDL's next request of about that size and fault it in one large page per call. So in MakeSpriteSoon, when screen.software is set, I ready a block of 4 × width × height bytes. Then in MakeSpritesDecoded a sprite counts as under way until ReadyLargeBlockBand returns true, as well as until its future is ready. Only one block can be ready at a time, and ReadyLargeBlock drops any earlier one. With no block, the band call returns true at once, so sprites are not held back.

A block that is never taken must be freed. That covers three places: MadeLater, whose comment says the block was not taken because the texture could not be made; FreeSprite, for a madeLater sprite that nothing waits for any more; and DestroyAllSprites. The memory-layer test covers the rest. It checks that bands come one large page per call, that a request a few bytes over the pixel size takes the block zeroed while another size does not, and that dropping the block returns LargeBytesHeld to where it was.